The real video and audio sinks are chosen once per process: the first device that opens is remembered for good. If that device goes away while the application runs, say a USB headset is unplugged or the sound server restarts, every later file still asks for the dead sink and fails to play until restart. When a sink fails, the next file should check the devices again and pick one that works. Tests should also be able to give their own list of candidate sinks, so this recovery can be checked without the machine's real devices.

Today `RealFactory` keeps two function-local statics, filled under a `std::call_once` by `ProbeFactory`. That function takes an initializer list of factory names and a separate fallback. It builds each element, takes it to READY to see whether the device opens, and returns the first name that does, or the fallback if none does. For video the candidates are xvimagesink and ximagesink, with fakesink as the fallback. For audio they are pulsesink and alsasink, with autoaudiosink as the fallback. `MakeSink` asks `RealFactory` twice per sink, once to build the element and once to check for fakesink. Because the answer comes from a `once_flag`, nothing can clear it. A device that dies after the first probe stays the chosen one for the life of the process.

I want the cache in an object that can be told to forget. It holds the two candidate lists and an optional winner for each kind of sink. `Factory(role)` probes on first use and `Forget()` clears both winners. The fallback becomes the last entry of each list, so that "first that opens, else the last" is one rule. An empty list gives fakesink. The process keeps a shared default built from this machine's lists. `TSinkOptions` gains a shared pointer to a probe, and a null pointer means the default. Tests can then pass their own lists and keep their own cache. Simply making the statics resettable would not give that. It would also leave every graph sharing one state that tests could not isolate.

The class is meant for the GUI thread only, so I drop the mutex and the `<mutex>` include rather than guard the optionals. That is a real contract, and the header comment should state it. One detail changes: the fallback name is now in the loop, so it gets probed like the others. It is still returned when nothing opens, so the result is the same. `MakeSink` should read the factory once into a local and build and compare against that. `ProbeOf(options)` gives the graph code a way to reach the same probe that `MakeSink` uses.

Callers have to change as well. `TSinkRole` moves above the new class in the header, since `Factory` takes it. The graph's build step is where a failed sink shows up. When a build fails because a sink failed, with real sinks, the graph should undo what the build added, call `Forget()` on the options' probe, and try once more. It should not retry when the sinks are fakes, when the failure was not a sink, or on a second attempt, so a device that stays dead cannot loop forever.

A test should stand in for a removable device. I would use a fakesink whose READY change fails while "unplugged" and whose rendering fails after it is pulled. The test puts it first in a custom list, plays a file, unplugs it, and checks that the next file rebuilds with the next factory in the list without errors. It should also check that while nothing fails, the winner is kept and no new probe is made.